The verify benchmark's "page cache" baseline reads the whole file into one buffer as large as the file. On big recordings that number measures the kernel handing out fresh pages for the buffer as much as the reading itself. The baseline is supposed to be the least any reader of the file could spend, and the verifier's share is judged against it, so the distortion skews the headline figure and the reported peak memory. The baseline should cost what reading every byte once costs, in bounded memory, and should report a clear message if the file cannot be opened.

TimePlainRead runs in a child through TimeChild. It opens an ifstream, sizes a std::vector<char> to fs::file_size, and reads everything in a single in.read. It then sums one byte per 4096-byte page so the compiler cannot skip the work, and reports in.gcount(). That vector is as big as the file. Allocating and first-touching it makes the kernel fault in and zero every page, so the timing includes page allocation, and peak memory grows with the file. Neither belongs in a "what no reader can do with less" baseline. The main output also describes the run as "the file read into memory once", which describes the old behaviour.

My plan is to open the file with ::open (O_RDONLY | O_CLOEXEC) and loop ::read into one reused 1 MiB block until read returns 0 or less. The per-page sum runs over each block, and I add up the bytes actually read. With a raw descriptor there is no stream buffering layered on top, and the buffer stays small and warm. I won't use mmap: it would also time page-table setup and faults, which is the same problem. If open fails, the child returns "cannot open " plus the path instead of reading nothing in silence. Because the byte count is now my own running total, a read error just ends the loop early, and the short total makes that visible.

Edge cases: a final partial block has to be summed only up to got, not kBlock. An empty file gives 0 bytes and a sum of 0. I need <fcntl.h> for open, and the printf label becomes "the file read once". A check should confirm that the reported byte count equals the file size and that peak memory stays near the block size whatever the file size.